The main window's title never shows whether the open grade or lesson file has unsaved changes. Opening, emptying or closing a file also leaves the undo history from the previous file in place. The title should carry a trailing "*" while there are unsaved changes, so the teacher can see at a glance that saving is needed. Each newly opened, emptied or closed file should start with a fresh history.

At present setFileCaption writes the title straight into setWindowTitle, and nothing brings it up to date when the class record or lesson plan is edited. The modified state is a plain integer field in AppState that the constructor sets to zero, so the window cannot learn when it flips. The state now sits behind class and lesson documents that notify listeners. I'll have MainWindow inherit ClassDocumentListener and LessonDocumentListener, register in the constructor and unregister in the destructor. On any change it re-renders the title, and on a reset change it also clears platform_.history.

setFileCaption will store the base caption in a new caption_ member. A single showModifiedMark then appends "*" whenever classModified() is true and calls setWindowModified. I'm writing the title whole instead of using Qt's [*] placeholder so the star appears in every place the title is shown. The mark should appear in both modes. This probably depends on classModified() covering lesson changes too, and I still need to check that. Tests should confirm that an edit adds "*", a save removes it, and a reset clears the history.